When opening the laser's serial port fails with a permission error, the message always tells the user to join the group that owns the device file, falling back to "dialout" when that group can't be read. That advice is often useless: the group may have no read-write rights on the port at all, or the user may already hold access another way. The installer decides the same question with its own separate logic. Both places should give one consistent answer: name a group only when joining it would actually help, say plainly when no group membership would, and otherwise report the real open error.

Today `MC_OpenFailureText` handles `EACCES` and `EPERM` by calling `MC_PortGroup`, which stats the device file, resolves its gid through `getgrgid_r`, and returns "dialout" if either step fails. It then always fills in the join-the-group text. The installer has a separate `CheckPortAccess` that looks at mode bits, owner, the user's groups and a `faccessat` result that also counts udev ACLs. These two paths can disagree. Neither one can say "joining won't help", because a port whose group lacks read-write rights (0640, say, or 0600 owned by someone else) still gets the join advice. I'm moving the access check into one shared helper that returns an advice value and the group name. This file and the installer will both call it, and `MC_PortGroup` will go away along with its declaration.

The error text has three branches. JoinGroup fills the shared join text with the port and the group twice. NoGroup fills the shared no-group text. Anything else, including a port that can't be stat'ed (probably reported as no advice), falls back to "Can not open the port %s: %s" with `strerror`. That is better than guessing "dialout". The installer also needs a text slot for the no-group message, and its old mode-bit test table goes away. Tests should pin down each advice outcome: a group with read-write rights that the user isn't in, a group that may only read, root, a world-open port, an owner-only port, and the existing ACL case, which now expects no advice.